The game's music synthesiser keeps 128 voices, about twice what the music ever sounds at once. Each voice, together with its share of the event queue, costs memory, so this wastes a good part of a MiB. Polyphony should be cut to what the music really needs, with the music still rendering to the same samples.

Today SynthPolyphony is 128. Our exported new_fluid_synth overrides the mixer's call, lowers the polyphony to that value and then calls the library's own constructor. The comment already records that the music sounds at most 62 voices at once and renders the same with 64. With 48, voices are taken from notes that are still sounding. So 128 is about double what is needed. By my estimate each voice is about 6 KiB, and the event queue, sized at 64 events a voice, adds about 4.5 KiB more. Dropping to 64 saves roughly 0.7 MiB.

I go to 64 rather than something in between because it is the smallest count already known to render identically with some headroom over 62. Going lower costs notes. One edge case is music that needs more than 64 voices. Most simultaneous voices are fading tails of released notes, since the music never holds more than 7 notes. The synthesiser should steal the quietest tails first, so any loss is close to inaudible. I'll update the header comment to say "what the music needs" rather than "twice". bench/SynthCheck should pin this down by still showing identical samples at the new value.